Clerks can only enter scores by hand in the quick-entry window. They also want to import a whole term's scores, or one class's, from a spreadsheet. An import has to compare each incoming score with what is already stored. It then updates rows that exist and adds rows that are missing, so a large file goes in quickly and consistently.

The grade data layer today reads term results through OfTerm, which gives ClassCode, StudentID, SubjectCode and Score but no row ID. It writes single scores through StoreScore, which updates one row against a read image for conflict checking. An import needs the row ID to target an update, and it needs a way to add rows that do not exist yet. Pushing hundreds of rows through StoreScore, or through ad hoc Db::updateRow calls, would re-prepare the statement for every row. So I am adding TermGrades, a select that includes ID and takes an optional classCode filter appended as a bound parameter. When classCode is empty the filter is left off and the whole term is read.

I am also adding a GradeWriter that prepares one update by ID and one insert at construction, and reuses them for every row. Its header comment says it is meant to run inside a Transaction, which the caller has to open; the import flow elsewhere is probably that caller. A test should check that TermGrades with and without a class returns the right rows with IDs, that setScore changes only the row with that ID, and that insert produces a row the next TermGrades read returns.